The name "Spec" means two different things in the project. In this card window it is a local table type for the buttons. In the font benchmarks it is a helper that builds a FontSpec. Searching for it, or reading either file, is confusing. I want each use to have a name that says what it is, with no change in behaviour.

Right now the card's setup code declares a local struct Spec. It holds a CSButton reference, a command id, a caption and a y coordinate. An array named specs lists the four buttons (busy ring, tooltip, dialog, quit). A loop then creates and sets up each one, centred at x = (kWidth - 220) / 2, 220 wide and 34 tall. The struct is local to the function, so it probably cannot clash with the benchmark helper during compilation. The trouble is meaning: each entry is a row of the button layout, not a spec in the FontSpec sense the rest of the code uses. I'll rename the type and the array so they read as rows, and give the benchmark helper its own name based on face and height.

Only the type and array names change. The loop body, the loop variable sp, the coordinates and the Ctrl+C accelerator stay exactly as they are. No test should be able to tell the difference. The card should still build and show its four buttons at the same positions with the same ids. The font benchmarks, which are being renamed alongside, still need a build to confirm every call site was updated.